Composing hangs for a long time when a layer has an extreme shape that has to be squeezed along one axis and stretched along the other. A very wide, short strip fitted into a tall, narrow box is one example. A smooth rescale to about a megapixel can then take tens of seconds, and the preview freezes while it runs. Such shapes should scale in time that grows with the size of the images, not with the product of one input dimension and one output dimension. Every ordinary scale should keep exactly the pixels it produces today.

The foreground is fitted with Qt::KeepAspectRatio. When the background is set to Fit, it is stretched to the foreground's size with Qt::IgnoreAspectRatio. Both go through QImage::scaled with Qt::SmoothTransformation, called either directly in layoutComposite or inside ScaledCache::scaled. Qt's smooth scaler reduces one axis for every row of the other axis's result. If the layer is narrowed while it is made taller, the cost is about the source width times the stretched height. For a 65560 x 16 strip aimed at 16 x 65560, that cost dwarfs both images. The cause is the mixed direction, not the size alone.

I will add one free function, smoothScaled(src, size, mode). It first resolves the target as src.size().scaled(size, mode) and then decides whether to split the work. It splits only when one axis shrinks and the other does not, the target is not empty, and the estimated work is large. I take the work as the larger of src.width·to.height and src.height·to.width, in qint64 so huge layers do not overflow. "Large" means more than 16 times the combined pixel count of source and result. In that case it reduces the shrinking axis first, giving to.width × src.height or src.width × to.height, and then stretches to the final size. Each step is cheap because one axis stays fixed. Every other shape takes Qt's single step on the already resolved size with IgnoreAspectRatio, which should be the same result as passing size and mode straight to Qt. I gate on the cost instead of always using two passes because two passes filter differently and would move pixels. The goal is that ordinary scales stay identical, which matters for existing expected-image tests and for what users see. Upscaling on both axes, or downscaling on both, is never split.

ScaledCache::scaled has to call the new function so the cached and uncached paths agree. Its comment in the header will then promise "same result as smoothScaled". The new function also gets a declaration in the header. Both fallbacks in layoutComposite change to call it too. The check for an unchanged cacheKey, which notices when no scaling happened, still works because the single-step path returns Qt's result unchanged.

Tests should cover three things. A mixed-direction extreme strip, like the 65560 x 16 case, must finish quickly with the exact target size that src.size().scaled gives. Ordinary shapes, including both-up, both-down and mild mixed cases under the threshold, must come out pixel-identical to src.scaled(size, mode, Qt::SmoothTransformation). A target that comes out empty must not crash and must follow the plain path.